When the exit runs as a child subreaper, it keeps the ids of the compress commands it starts so it can reap them later. Today it keeps at most a fixed number at once. A command started while all places are taken is never reaped by the exit and stays a zombie until the application happens to wait for it. Busy applications with several connections can pass that limit. Every started command should be reaped no matter how many run at the same time, without blocking or failing a call. Children the application forked itself must still be left for it to reap.

Today the kept command ids live in `keptCommands`, a table of 64 atomic `pid_t` slots. `KeepCommandProcess` claims a free slot by compare-exchange. `ReapEndedCommands` empties each slot with an exchange and hands the id back to `KeepCommandProcess`, which reaps it if it has ended or stores it again. When every slot is taken, the loop falls through and the process is simply dropped. Under a subreaper that process becomes our child once its shell ends, and nothing else reaps it. So the limit is not a soft cap on tracking. It is a leak of zombies whenever more than 64 commands are alive at once across all connections.

Making the table bigger only moves the cliff. I'd rather have storage that follows the number of commands not yet seen to end. I'm replacing the slots with a singly linked list of small `KeptCommand` nodes and an atomic head. A new command is pushed on the head with a compare-exchange loop. A reaping takes the whole list at once with an exchange to null, frees the nodes whose process has ended, and pushes the survivors back as one chain. No individual node is ever popped; only pushes and whole takes change the head, so an unchanged head really is the list I am pushing onto. Each taken id belongs to one thread while it is waited for, and no two threads wait for one id, just as the slot scheme promised. If `new (std::nothrow)` fails, the command goes unkept and is left to the application, which keeps the rule that this never blocks or fails a call. The comment above the declarations needs rewriting to describe the list instead of slots.

The test has to show that well over 64 commands alive at the same moment are all reaped. I'll use 4 connections with 30 starts each, every connection on its own thread with its own area and directory, since reaping is process-wide and commands from one connection may be reaped at another's start. To make sure none has ended before its start looks at it, each command first runs `flock -s` on a gate file that the test holds with `LOCK_EX`. While they wait, I count non-zombie children and expect exactly `Connections * StartsPerConnection`. That pins down that they really ran at once. Closing the gate descriptor releases them.

To let threads share the setup, the fixture's `SetUp` and `OpenAndClose` become thin wrappers over free functions, `NewCompressingArea` and `OpenAndCloseIn`, that take an area. Waiting for 120 `.ran` files one by one could stack timeouts, so `AllRan` polls each connection's files together against a single one-minute deadline. The new includes are `<memory>` for the owned temp directories and `<sys/file.h>` for `flock`.

After everything has run, one more `OpenAndClose` should reap them all. It may leave at most its own fresh command plus a child the test forked itself before the run, which exits with status 7, so ended children must number at most two. That own child must still be among them. The test then checks that `waitpid` returns it with status 7, which shows the exit only waits on ids it kept and never takes the application's child.

Finally `SysReapCommandProcesses` should leave no ended children. The error files of the main area and of each connection's area should stay empty. The test skips when no subreaper can be set, as under qemu-user, like the existing subreaper test.